The GUI test for the station-statistics window ("観測所別の残差") is timing-dependent. After clicking the "偏りの大きさ" header to sort, and after pressing Exclude on the selected station, the test only waits a fixed time before the next step. On a slow or busy machine the sort or the exclusion may not have finished. The final read then sees a stale column title or unrejected observations, and the test fails for no real reason. The sort step and the exclude step should each wait until their effect can actually be seen, so the test passes or fails on behaviour and not on timing.

Today the step list in StationEraAndNonGravWindowsByTheirCommands opens the station-statistics dialog and waits for it properly: the open step carries a predicate that checks m_pObsStat exists and IsShownOnScreen. The "sort" step, though, clicks header column 6 via ClickHeader and passes nullptr as its condition, with 30 and 0.6 after it. The exclude step does the same with 30 and 0.8. I read those numbers as retry and delay settings, but I should check the step runner to be sure. With no predicate, the runner probably just moves on after the delay. The later "read" step then pulls the column title, the row count, the summary, and the per-station observation and rejection counts, and assertions elsewhere compare them.

The cause of the flakiness is that both actions work asynchronously. A simulated mouse click on a header is handled through the event loop, and the Exclude button goes through a scripted MsgAnswer::Ok before it marks observations rejected by hand. A fixed delay is only a guess. The open step already shows the better pattern: give each step a predicate that becomes true once its effect has landed.

For the sort, the visible evidence is the column header. Once the rows are sorted, the title of column 6 gains the descending marker and reads "偏りの大きさ\" ▼". So the predicate compares the title to that exact string. The read step already fetches this title through a wxListItem with wxLIST_MASK_TEXT, so I'll pull that into a small ColumnTitle helper and use it in both places. I'm relying on the header being updated only after sorting, as the comment will say, so I should confirm in CObsStat that the title is set after the rows are sorted and not before.

For the exclusion, the evidence lives in DetClass: every observation whose m_szStation equals excludedStation should end up with m_bRejected and m_bByHand set. The read step already counts this in a loop. I'll move that loop into StationRejections, which returns a pair of observations and rejected-by-hand counts. The exclude predicate then requires observations > 0 and rejected == observations. The read step fills observationsOfStation and rejectedOfStation through std::tie. The "> 0" guard matters. Without it, an empty or wrong excludedStation would make 0 == 0 true at once, and the wait would pass trivially. The predicate captures by reference because excludedStation is set in the select step, after the lambdas are built. That needs `<utility>` for the pair and `<tuple>` for std::tie.

The existing assertions on stationTitle and the rejection counts stay as the real checks. The predicates only make sure the state has settled before the read happens. If the sort or exclusion never happens, the runner should exhaust its retries and report the failure at that named step. That makes the test say where it broke, instead of surfacing later as a mismatched value.